A parameter file saved on Windows gets wrong output on its blank "\r\n" lines: they are handed to the line parser instead of being skipped like ordinary blank lines. Also, a negative grid_res is only made empty in some modules, so others, probably including the game court, can still end up with a negative size. Blank lines should be skipped whatever the line ending. A negative grid should mean an empty grid everywhere.

Right now read_params skips a line only when its first character is '\n' or '#'. A blank line from Windows starts with '\r', so it goes on to parse_param_line. For the negative grid, parse_param_line stores whatever leading_int returns for grid_cols and grid_rows. Then the readers each clamp on their own. load_working_copies clamps params in place, and load_solver_settings clamps its own copy. Any other module that copies params.grid_cols, probably game_load_parameters for the court size, can still get -7. I could add one more clamp in the game module, but that is one more copy to keep in sync. It is better to clamp once in the PARAM_GRID case of the parser and drop the two clamps downstream. In read_params I also skip a line that is exactly "\r\n".

The test reads "grid_res = -7", a "\r\n" blank line, a remark and "max_lives = 3", all ending in "\r\n". It checks that the echoed properties are exactly "grid_res = -7" and "max_lives = 3", so the blank line causes no output. It checks max_lives is 3 and grid_cols and grid_rows are 0 right after reading. After game_load_parameters, it checks that court_width and court_height are 0.